The test helpers are split across two namespaces. FreshWorkDir, LinkStandinResource, kAddressSpaceCanBeLimited and StandinGameDir sit in testing_support, while ScreenshotsDir already lives in testsupport. One test file even uses both. Test code should reach all of them through one namespace, testsupport.

This test calls testing_support::FreshWorkDir and testing_support::LinkStandinResource to build its game directory. The story screenshot test already pulls ScreenshotsDir from testsupport, so that namespace is probably the one meant to hold the helpers. Two spellings for one support library is confusing, and one of them should go. I am folding everything into testsupport because it is the shorter name and code already uses it. I am not adding an alias, which would keep both spellings alive.

Every caller has to change with it: the scripted, render-threads, limits, golden, HUD, screens, kit-start, SDL, state-file, e2e runner, story screenshot and in-process fixtures, plus the music bench. Any call left on testing_support will fail to compile, which is how the build catches stragglers. The support headers that declare these names also need checking so that they declare them in testsupport. This is a rename only, so behaviour should not change. The existing tests building and passing is the check, and no new test is needed.